Floating toolbars do not follow the real application activation. Whether the app counts as active comes from a link that the application must install. Without it, the app always looks active: "hide when inactive" never hides a floating bar, and a bar kept on screen never greys its caption. A mouse press outside a dockable window can also reach it through a mouse grab, for example when a menu loop ends with a click elsewhere, and that press starts moving the bar. Floating bars should track the window system's activation, and stray presses should leave them alone.

Today ShouldShowFloating and UpdateFloatingVisibility ask TBApplicationActive. That helper counts the application as active when no ActiveWindow hook is installed, or when the hook returns a window. So everything depends on a TTBApplicationLink that the host must set up. The application object already knows when the window system activates or deactivates it. I plan to delete the helper and call Application().Active() directly. Then the whole TTBApplicationLink struct, with SetTBApplicationLink and TBApplicationLink, can go from the shared header. Its other users, the hint text, the help calls and Alt+space, still need checking and moving onto the application object. The Alt+space path already goes to ToolbarsSysCommand through the application key handler. Activation changes also have to call UpdateFloatingVisibility on floating bars, so the bars react when the notice arrives and not only on the next poll. I still need to confirm that wiring.

For the mouse, MouseDown handles a press after the double-click check whether or not it lies in the window. While a menu loop holds the capture, a press that ends the loop is passed on afterwards with coordinates outside the client area, and it begins a drag. I will return early unless ClientRect() contains the point, placed after the double-click handling and before the child-control check.

While I am here, the close-button glyph moves from DrawMonoGlyph with kTBCloseGlyph to PaintGlyphPattern with kCloseCross at size 8, matching the frame painter. The test should send wnApplicationDeactivated and wnApplicationActivated notices. It should then check that Application().Active() follows them, that the frame hides or shows, and that InactiveCaption turns on and off when hide-when-inactive is off.